Selecting a song in the library makes its inspector preview open the audio file right away. Opening the file changes its access time, so merely looking at a song marks it as recently used. The inspector preview should leave a song's file unopened until the user presses play. The full preview sheet, which the user opens on purpose, can still load it at once. Separately, a seek bar that has no width, or a track whose duration is still zero, must not produce a seek. The existing inspector test that counts row signals is also flaky and should wait on content instead.

The QuickLookView for a music file sets the QMediaPlayer's source as soon as it is built, both in the inspector and in the sheet. The user never asked to play anything in the inspector, so opening the file there just touches its atime. Apps that sort by "last used", and this library itself, probably read that time, so browsing songs ends up reordering them. The second constructor argument already tells an inspector preview (false) from a sheet preview (true). I can use that flag to decide whether the source gets set now or only on the first play click.

I'd rather defer the source than build the player lazily. If player() returned null until play, the controls would have nothing to wire to, and the test wants player() to exist with an empty source. Then play sets it to QUrl::fromLocalFile(path) and starts playback. For the sheet, setting the source at once stays correct, since opening the sheet is a deliberate act of use.

Seeking from a click on the progress bar currently does the position math inline with the widget's width and the player's duration. A width of 0, for a hidden or not yet laid-out bar, would divide by zero. A duration of 0 before any media is loaded, which the deferred source now makes the normal state, would seek to a meaningless 0. I'll pull this into a static helper, MediaControls::seekPosition(x, width, duration), that returns an optional. It gives nullopt when width or duration is not positive, and clamps x past the end to the duration. A pure function can be tested without synthesizing mouse events. The test pins 50/100 of 10000 to 5000 and 150/100 to 10000. I should probably also clamp negative x to 0, though the test doesn't check that.

The media test needs a real WAV file so the player has something openable. The test helper wavBytes(2.0) provides one, and the file goes under Music/ with category music and UniformType::audio(). The play button is found as the first QAbstractButton child. That relies on it being the first button the controls create, which I should keep true.

While here, the inspector switching test spies on rowsChanged and expects exactly 2 emissions. That breaks when the rows work finishes before the spy waits, or when the rows land in a different number of signals. I'll instead poll until item->rows().first().value equals the kind description for the expected path. The poll runs up to 500 times at 20 ms each. After the last switch to txt, I wait a further 300 ms and check that the first row still describes txt. That keeps the real guarantee, that no late rows from png overwrite the txt rows, without depending on signal counts.

The test file also needs includes for MediaControls.h and QMediaPlayer. Moving the RecognizedTextSection include into sorted order is tidy. The new test goes in a reopened anonymous namespace block, which in C++ is the same unnamed namespace as the inspector tests' and so shares their helpers. I'll reuse the file() helper already in this file.